The server-loss test for saving a slip only cuts the connection before a request reaches the server: at the first request, in the middle, or at the commit. It never covers the case where the server receives the commit and carries it out, but the connection drops before the answer gets back. The workstation then sees a lost connection even though the slip is stored. I want that case tested as well. The user should get only the connection-lost message, and the books checked from a fresh connection should show the third slip whole.

Today the relay thread's worker gets three atomics by reference from the Relay object: the request counter, the cut point and the cut flag. On every readyRead from the workstation it bumps the counter once a cut point is set. When the counter reaches cutAt, it sets the flag, clears the cut point, closes every socket and drops the bytes. The server's answers pass straight through. So the only failure it can make is a request that never arrives. A commit whose reply is lost, where the server has the data and the client believes it failed, cannot be produced.

To cover that, the relay needs a second mode. The counting stays the same, but when the numbered request comes in it is forwarded, and the cut happens on the next data the server sends back. I set a plain bool, m_replyCuts, on the worker when the target request arrives in that mode. The server-side readyRead handler checks it first. If it is set, that handler clears it, sets cut, closes all sockets and returns without writing to the client. A plain bool is enough because both handlers run on the worker's thread. Only the settings that the test thread writes need to be atomic.

While I am adding onReply, I also want to stop passing references across threads. I move requests, cutAt, onReply and cut onto RelayWorker as public atomics and construct the worker from the target port alone. Relay::count then writes through m_worker, and Relay exposes requests() and cut() as accessors instead of public atomics. That changes the call sites in the test from relay.requests and relay.cut to calls. In count I set cutAt last, so that requests, cut and onReply are already reset when the worker sees a non-zero cut point. Keeping the three separate references would also work, but a fourth reference would make the constructor clumsier, and the worker owning its own state is clearer.

There are edge cases to watch. The reply that gets cut is whatever the server sends first after the target request. That is probably the answer to that request, since the client waits for each answer, but I am inferring that. cutAt is cleared as soon as the target request arrives, so later requests in onReply mode are forwarded and only the pending m_replyCuts triggers the cut. The default of onReply = false keeps the existing three rows behaving exactly as before.

In cutDuringSave the data table gains onReply and stored columns. The existing rows get false and false, and a new row, "answer to the commit", uses 100 percent with both set to true. I record slip.header().kayno() before the failing save. When stored is true, I append it to the expected slips as a 'G' entry, so the check from a separate connection expects the third slip to be there in full, not missing. The comment over that check must say "whole or not at all" and explain that a commit which reached the server stands.

The test should confirm that in the reply case the save still returns false and relay.cut() is true. Every message shown must still be the connection-lost message, never something implying a partial write. The independent read must find the books balanced with the third slip present and complete. The other rows must keep showing nothing of it.